The test for several processes writing the registry at once only covers plain key and value writes. Registering a COM server class is a heavier, multi-key update, and nothing checks that it survives when other processes register at the same time. A class registered in one process could be silently lost to another process's write, and its ProgID would then no longer resolve. I want the concurrency test to show that every process's class registration lands and that each ProgID resolves to exactly the CLSID that process registered.

Right now `ConcurrentProcessesLoseNoUpdate` forks children that wait on a start signal. Each child writes its own `Owner` values, then opens its catalogue key and writes `CLSID` there. The parent then checks those values and that only `registry` and `registry.lock` are left beside the file. Server registration never runs under contention, even though it touches several keys in one operation. A lost update there would show up as a ProgID that no longer resolves. I'm extending the existing child rather than adding a separate test, so the same start signal still makes the class registrations race the other writes. The work lambda's boolean result then also covers `RegisterServerClass` returning `S_OK`.

Each child needs a distinct class. A small helper builds one from the process index. It starts from a fixed GUID and sets the last byte of `Data4` to the index, with the ProgID "Concurrent.Class.<n>" and a module path of "/m.so". The cast to `uint8_t` is fine because the process count is small. For the check, the parent calls `CLSIDFromProgID` on the UTF-16 form of each ProgID, expects `S_OK`, and compares the result with the CLSID that index should have. That catches both a dropped registration and one clobbered by another child's. The include of `host/RegistryError.h` appears to be unused in this test, so I'm dropping it.

The extra keys make every whole-file load and save under the lock do more text conversion. That is probably why the encoder now skips conversion for pure-ASCII text, and why the reader's flush appends an ASCII run straight through. In the key code, create and open now share the argument checks and handle construction, so both report errors the same way. The test should still find no stray files beside the registry afterwards.